When a member returns to the terminal's main menu after a request, the window still shows what was true at log-on. Payments or charges taken since then do not appear in the balances, the access status may be stale, and the menu prompt is not restored. Informational notes, such as "you have a pending session" or "select a session to join as opponent", look exactly like errors. Balances, status and prompt should be current whenever the menu is rebuilt, and information should be visibly distinct from refusals.

Today SetupMemberOptions refreshes the table, fetches the member's record through m_logon.MemberRecord and rebuilds the menu entries, but it never redraws the balance, status or prompt labels. Those labels are only set during ValidateMemberPIN, so a payment entered by the office while the member books a court is not shown afterwards. Separately, serveMainMenu reports a pending or active session, and the "select a session below" hint for opponent logon, through message(..., 30, false). That uses the same panel and style as real errors like "Court Access Denied".

Since SetupMemberOptions already holds the member record, I'll have it call a new controller method, RefreshMemberPanels, whenever that record exists. The method reloads the balances, redraws them with their warning highlights, sets the restricted-access status, and puts the menu prompt back in LogonLabel. The balance-drawing block in ValidateMemberPIN moves into a shared showBalances so both paths highlight the same way. If MemberRecord returns nothing, the labels stay as they are.

For messages, I'm adding showInformation beside showMessage. showInformation clears the alert styling on ErrorLabel and is not logged. showMessage now sets the alert styling explicitly, because otherwise an earlier information message would leave the panel in the wrong style. The "no active sessions" case remains an error. The test should log a member on and check the prompt. It should then change S_Credit behind the terminal, book a court and check the light balance shows the new value. Finally it should check that the pending-session message is drawn blue and an access refusal red.